Report file names now carry the hour and minute they were made, after the date. The fuel-system diagnosis report test still expects the exact "diagnosa-bahan-bakar-<today>.pdf" name. It should check only the meaningful part of the name, so it holds whenever it runs.

Right now the test reads today's date with QDate::currentDate, formats it as ISO, and expects proposedNames to be exactly "diagnosa-bahan-bakar-<date>.pdf". Proposed names now end in a date and a four-digit time before ".pdf", so this comparison fails. I could rebuild the full expected name in the test, but that copies the naming format into every test. It also races the clock: the save and the check can fall on either side of a minute boundary, and near midnight on either side of a date change.

So I'll use SavedReport::proposedStems. It checks that each name ends in the made-at suffix, fails the test if one doesn't, and returns the names without it. The diagnosis stem stays "diagnosa-bahan-bakar", and the test pins exactly that. The rest of the test, the answers in order and the conclusion, stays the same. The calculator and tune-up tests get the same switch.